The readers for distance, AC and DS restraint tables accept values that are not finite numbers. A row with `inf`, `-inf` or `nan` in a column the reader uses, such as D, D_LO, D_HI, or AC's X/Y/Z, goes straight into the restraint records, and the bad number surfaces much later. Other restraint readers already refuse such input. These three should do the same. They should reject the file, name the column and the 1-based row in the error, and leave the table empty. Columns the reader does not use should not be judged.

`readPairTable` is shared by `readDist`, `readAC` and `readDS`. It opens the `TableFile`, finds the atom and pair columns, allocates the lists, and then reads each row. Nowhere in that sequence does it ask whether the numbers it takes are finite. `TableFile` is gaining a way to do this. `column()` and `findAtomCols` record every column location they hand out; for atoms that is only the residue number, because the names are text. `requireFinite(name)` then scans every row of those recorded columns, reports the first bad one by variable name and row, and returns 1. So the check costs one call here. The only condition is that every column this reader will use has been looked up before that call.

`readAC` breaks that condition. Its extra step finds X, Y and Z lazily, inside the per-row callback, on the first row. By then the finiteness check would already have run, so those three columns would not yet be marked when it did. A non-finite Y would get through while D is refused. One option is to pass `requireFinite` an explicit list of locations from each reader, but that puts the list in every caller and lets it drift from the columns actually read.

Instead, I am reshaping the extra hook into a factory. `extraFor(tf)` runs once, up front, and looks up whatever columns that kind needs. It returns the per-row reader `extra(row, record)`. `readPairTable` calls the factory right after `findAtomCols` and `findPairCols`, then calls `requireFinite(inName)`, and only then allocates. So a refusal returns 1 before `allocPairLists`, and the table stays empty. For AC, the returned closure captures the three locations by value and `tf` by reference. That reference is fine because the closure only lives inside `readPairTable`, where `tf` is still alive. Distance and DS have no extra columns, so their factories return a no-op. This also removes the `located` flag and the mutable captured state from `readAC`.

Some edge cases need care. A column that is absent gives -1 from `column()`, `markTaken` ignores it, and the value default still applies. Text columns such as atom names are never marked, so they are not judged. Columns present in the file but unused by the reader are not marked either. The lookups now happen even for a zero-row file. That is harmless, and `requireFinite` simply loops over nothing. I should check that `findPairCols` gets its locations through `column()`. If it does, D, D_LO and D_HI are marked without further work; if not, they would slip past the check.

The test should cover each of these readers. For distance, use `inf` in D in row 1, `-inf` in D_LO in row 2 after a good row, and `nan` in D_HI. For AC, use `nan` in Y, and for DS, `nan` in D. Each should return 1, name the right column and row in the message, and leave the count at zero. Also useful: a case where a non-finite value sits in a column the reader does not take, and the file is still accepted.